The web page loads the device's artwork one sprite at a time. Each sprite has its own image and its own buffer handoff into the device, which makes a very large number of fetches and decodes.

The page should be able to load a few sheets of artwork instead. Each sheet holds many sprites at known places, so the device must be able to take any sprite from a sheet at a given position. A sheet too large for a browser to decode, or a sprite that does not fit inside its sheet, should be refused and reported to the page, not read out of bounds.

Separately, the page gets the form resent every second in RUN even when nothing in it changed. It should only hear of the form when the form actually differs.

Today PageDevice::SpriteBuffer sizes a buffer for exactly one sprite at the device's scale and returns it. TakeSprite then copies that buffer row-major into a Picture, clamping the count to whatever fits. The whole interface assumes one image per sprite: the device exports vp7_sprite_rgba and vp7_sprite_done, and the buffer holds nothing but that sprite. To serve a sheet, I replace this with a buffer sized by the page (SheetBuffer(width, height)), remembering sheetWidth_ and sheetHeight_. TakeSprite(id, x, y) then cuts the sprite's device-sized rectangle out of that sheet row by row, with each source row starting at 4 * ((y + row) * sheetWidth_ + x).

Bounds are the main concern. I reject a sheet with a non-positive side or a side above kLargestSheetSide, which I set at 16384 as a ceiling on what a browser decodes. That also keeps the width × height × 4 product sane. In TakeSprite, the sprite's device width and height come from the Picture built at scale_. I refuse negative x or y, and I write the upper checks as x > sheetWidth_ - width and y > sheetHeight_ - height, which avoids overflow in x + width. An unknown id is refused as before, but TakeSprite now returns bool so the page can learn of a bad placement. The exported function becomes vp7_sprite_from_sheet and returns 1 or 0. I keep the sheet loaded between calls so many sprites are cut from one fill. If no sheet was ever given, sheetWidth_ is 0, so every take fails the bounds check.

The form problem sits in TakeChanges. sim->TakeViewChange() reports true whenever the view may have changed, which in RUN is each second, and each time I rebuild FormJson and send it. I considered making the simulator report view changes more precisely. That reaches into code with other users, though, and "may have changed" is a fair contract for it. Comparing the dumped JSON with the last text sent is cheap and exact. I keep that in formSent_, and I clear it in Began() so a new runner's first form always reaches the page even if its text matches the old one.

Other pieces must change with this. The header declarations and their comment change, and the wasm exports change. The page's JavaScript must fetch the sheets and the sprite listing, call the new exports, and check their results. It probably also needs a look wherever it reuses the form after a reset. The artwork generator has to write the sheets and a listing giving each sprite's sheet, x and y. It should also keep every sheet within what WebP holds at the largest scale, 16383 per side.

For tests, I write the sheets with the web artwork writer and read them back. Every sprite cut at its listed place should equal the sprite's own pixels, which also shows no two overlap, and each sheet side times two should stay within WebP's limit. On the device side, worth pinning are: a take reaching past the sheet returns false, a negative position is refused, an oversized sheet yields null, and an unchanged form is not resent on the next tick but is sent again after Began.